When a changelog file cannot be opened or read, the message only says "Cannot read <path>." and gives no reason. Users cannot tell a missing file from a permissions problem or an I/O failure. The message should carry the system's reason, e.g. "No such file or directory".

Right now `readChangelog` opens the path with an `std::ifstream`. If the stream isn't open, or has gone bad after reading, it sets `error` to a fixed "Cannot read " plus the path and returns no value. The C++ stream API drops the underlying cause. In practice, though, the OS sets `errno` when the open or read fails, so I can report it through `std::strerror`. Stream exceptions or `std::filesystem` checks beforehand would add more code and still might not give a reason for a read error.

`errno` is not guaranteed to be set by iostreams, and a stale value could mislead. So I clear it to 0 before constructing the stream. If it is still 0 at the error point, I fall back to a generic "read failed". That needs `<cerrno>` and `<cstring>`. The existing test for a nonexistent temp file should move from a prefix check to the exact text: path, colon, "No such file or directory", period. That pins down both the format and the strerror wording on the platforms we test.